Frames stutter because of how the C library handles the GL driver's large buffers. While drawing, the driver takes and frees several buffers of a megabyte or more per frame. With glibc's default settings these come back as fresh pages every frame, and each megabyte of new pages costs a frame a few milliseconds on this kind of machine. Buffers freed while a round is played should be reused without new pages. Free memory should still go back to the system when the next round starts.

Today glibc's defaults apply. A block of a megabyte or more is mapped afresh and unmapped on free, until a free raises the mmap threshold dynamically. Even then, a freed block at the heap top can be trimmed back to the system. Either way, the next frame faults its pages in again. Fixing M_MMAP_THRESHOLD at a limit (32 MiB) keeps such blocks on the heap. Setting M_TRIM_THRESHOLD to twice that keeps freed top memory for reuse. I wrap this in keepDriverBuffers, guarded by __GLIBC__. createWorld calls it first, so it takes effect before the driver draws anything. The release at round change stays as it is, so pages still go back between rounds. The header comments for createWorld and the module need updating to say this. I set the allocator's thresholds rather than pool buffers in our own code because the allocations are made inside the driver, where we cannot reach them.

The test should pin down the effect, not the mallopt calls. Call keepDriverBuffers, then run a "frame": three 1 MiB mallocs, each fully written, then freed. An empty asm barrier stops the compiler from eliding the writes. Run one warm-up frame, then count minor plus major faults with getrusage over ten more frames. New pages every time would be thousands of faults, so a bound of 100 separates the two cases clearly. The test is limited to glibc and excluded under AddressSanitizer, which replaces malloc.